When the API returns an error text, close reason or socket error that repeats the API key, the client passes it unchanged into its status messages and log lines. The user should only ever see a masked form of the key there. A large reconnect-minutes setting should also no longer make the session cycle come round within seconds.

Today `report` and `log` post whatever text they get straight to the client's `onStatus` and `onLog`. Those texts include server error messages, close reasons and socket error strings, and any of them may repeat the configured key. I want one place that masks them, not a fix at each call site, because every outgoing message already passes through these two functions. I will add a `masked` helper that calls `RealtimeEndpoint::maskSecrets` with `m_config->apiKey`, or with an empty string when there is no config. `report` masks a copy of the Status message, and `log` masks its line in the lambda capture. A test should send an API error that contains a long `sk-proj-…` key. It should then expect the status and the "API error: " log line to show `sk-…1234`, and it should check that no event contains the middle of the key.

In `startSessionTimers`, the cycle timer gets `cycleMinute` multiplied by `cycleMinutes(...)`. A large minute count can overflow the int milliseconds the timer holds, so the period wraps and becomes very short. I will move this calculation into a `RealtimeTiming::cycleInterval` that caps the result at what an int can hold.